A scenario can now describe networks and a timeline of network changes, but the simulated machine never plays them. The program that watches networks keeps seeing whatever was set at the start. Scenarios should be able to switch the active network, or go offline, at set times.

ScenarioPlayback currently plays only the attempt timeline. It fills m_steps from the scenario's timeline, starts m_thread running run(), and logs each attempt to activityLogPath(). Only the process that starts a trace session writes that log. The scenario reader now reads networks, an initial activeNetwork and timeline entries keyed by "network" into networkChanges(), but nothing acts on those changes. Network changes belong to the other side, the program watching networks, so I do not want to fold them into the kernel-side steps or into the log. I will give them their own NetworkPlayback and let ScenarioPlayback own it through a std::unique_ptr, which is why the header needs the memory and NetworkPlayback includes.

The constructor creates it only when networkChanges() is non-empty, after the thread starts. stop() calls its stop() after joining the thread, and only when it exists, because it stays null otherwise. Tests should check that each change takes effect at its time, that -1 means offline, and that a scenario without changes plays the attempt timeline as before.